When a code-9 file's first group is described but has empty records, and its stored channels sit in another group, opening the file clamps the sample count wrongly. Often it drops to zero, so the real samples are lost. The count should equal the samples the used groups actually hold. A slower group counts from its start sample by its ratio.

Today SamplesThatFit handles code 9 in the same branch as codes 1, 10, 11, 13, 14 and 15. That branch looks only at m_record[0], the first group's record size, and divides the whole data by it. In a code-9 file group 0 can have no bytes while every stored channel lives in group 2. Group 0's records then decide the count, and the samples of group 2 are thrown away. The division also ignores where each group's data starts and ignores the slower group's start sample and ratio. So I'm moving code 9 into its own helper. I'm also adding m_groupBase, filled in Attach from each group's data position relative to the first group's.

The helper considers only groups that hold a stored analog or logic channel and have a non-zero record. For each, it counts the whole rows after its base. For odd (slower) groups it turns rows into samples as start + rows × ratio, capping at the maximum to avoid overflow. It takes the fewest over those groups. If no group qualifies, it returns 0, as an empty record does today. Tests should cover an empty group 0 with channels in group 2, a file cut one byte short, the fewest-of-two case, the slower group's arithmetic, and a group that has records but no stored channel.